The log generator always writes a result-record A0 that matches the generated temperature curve, unless an explicit value is forced for one plan. We need logs from controllers that report more or less A0 than their own curve shows, so the reader's comparison of the reported and the worked-out A0 can be tested. A plan, a batch and the make-logs command (as --a0-percent, 0 to 1000, default 100) should take a percentage. The reported A0 becomes that share of the curve's A0, rounded. An explicitly given value still wins.

Today a0Of sums, over the samples at 65 °C or more, 10^((T − 80) / 10) times the seconds per sample. It rounds the sum and caps it at 65535 before makeProcessLog uses it as the fallback for plan.a0Value. Nothing can make the generated value differ from the curve except forcing a fixed number, and that does not follow the curve across a batch. So I add a percent parameter to a0Of, and makeProcessLog passes plan.a0Percent.

The scaling has to come after the whole sum and before rounding. Scaling each term, or scaling the rounded value, would drift from what a test computes as lround(curve * percent / 100). I skip the multiply when percent is exactly 100 so the plain case adds the samples in the same order as before, with no extra floating-point step. With percent 0 the result is 0, and large percentages can pass 65535. I therefore clamp the rounded value to the range 0 to 65535 rather than only taking a minimum. The lower bound also guards a negative percentage, though the command line only accepts 0 to 1000. The explicit a0Value still takes precedence through value_or.

Alongside this, ProcessPlan gets the new field with default 100. BatchOptions probably needs one too, and the batch code has to pass it on to every process, which still needs a look. The command-line tool also reads the option. Tests should check three things. First, the reported A0 equals the rounded curve A0 at both 60 and 12 samples per minute, and on an early abort. Second, it equals the scaled value at 120, 85 and 0 percent. Third, a given value wins over any percentage, and every file of a batch carries the batch's percentage.